Storing a long double into a double field refuses some values that only round to the largest double, which makes imports fail for no reason. The fit command checks this differently from the record import and can leave an overflow fault flag set. Both should accept or refuse exactly the same values: refuse only what would round to infinity, and leave no fault flag behind.

The import's StoredDouble refuses any finite value whose magnitude is greater than the largest double. That is too strict. A long double just above the largest double, but less than half a unit in the last place beyond it, rounds down to that largest double. The fit command's own storedDouble works the other way round: it casts first and then checks for infinity. That gets the boundary right, but the cast itself raises the overflow flag. So the two paths disagree, and one of them leaves a fault flag behind.

I'll put one StoredDouble into the fpe header. It compares against an exact bound: the largest double plus 0x1p970L, which is half an ulp at the top of the range. That tie rounds to even, which here means infinity, so the test has to be >=. The check runs before any cast, so no flag gets raised. Infinities pass through unchanged, and tiny values quietly become zero. This relies on long double being wider than double, which probably needs a look on each target. The fit command will wrap the FloatError into a StoreError carrying the shared WriteFailedText, and both paths will share LoadReferenceSet. Tests should cover values just below the bound, on the bound for both signs, far beyond it, infinity and underflow. They should also check that no fault flag is left and that the result agrees with SteppedFp::toDouble.